On a first start with no settings and no serial ports, the program says that COM1 cannot be opened and then that COM2 cannot be opened. The second message does not say which link it is about. After that a third box, "Wybierz port", appears because the start-up error-mode command goes nowhere. That box also comes back at every later start once both links are "Brak". The user should get clear failure messages, no pointless box at start-up, and a quiet note instead.

At start-up TOptionsDlg::Apply always runs SetErrorHandlingMode through the report step. When the port name is "Brak", that command can only fail with "Wybierz port", so the user sees a box at every start and cannot get rid of it. My plan is to skip the command while initializing_ when the port name is "Brak" (case-insensitive) and the chosen mode already equals engine_.ErrorMode(). The engine starts in that mode anyway, so nothing is lost. In that case I show a status-bar notice on the parent QMainWindow: "Brak portu: polecenie trybu obsługi błędów nie zostało wysłane do drukarki." I don't want to drop the command whenever there is no link. If the saved mode differs from the engine's default, the user should still be told it could not be sent. Interactive applies (not initializing_) keep the old behaviour too. Separately, the open-failure text in TFS115::SelectPort names the second link as "(drugi port, PC2)" in both the serial and the hub branch.

The options dialog test pins the new first-start sequence down exactly. It expects two boxes, the second reading "Nie można otworzyć portu COM2 (drugi port, PC2). Zmień port !", and then the status-bar message. A restart from the written settings must then show no box at all. A main-window test checks the case where both links are "Brak": no messages, the notice in the status bar, and the engine still in Display mode.